The main loop class still carries the old "T" prefix (TMainLoop). The rest of the platform and live-audio code is moving to plain names: UdpServer, MulticastClient, Fd, Listener, UnicastLiveReceiver, MulticastChannelReceiver, AudioEngine and others. That leaves this type out of step with the code that calls it. Callers such as the UDP listener and the live-receiver tests and benchmarks should be able to write MainLoop::Instance() and get the same singleton. Run, Quit, Running, IsMainThread, the timers, Synchronize and Queue must keep working exactly as now. Only the name changes, so the codebase reads consistently.

The main loop's implementation file defines every member on TMainLoop. That covers the private Impl struct with its mutex, condition variable, running and quit flags, timers and task deque, and the Instance singleton built from a function-local static. It also covers the constructor that makes the Impl, the defaulted destructor, and Run, Quit, Running, IsMainThread, AddTimer, SetTimerEnabled, RemoveTimer, Synchronize and Queue. Nothing here is broken. The problem is the name. The files around it are dropping the T prefix, and this type still has it.

I rename it to MainLoop and leave every body alone. The mutex handling stays as it is. Run still records mainThread and sets running under the lock, and it still releases the lock before the leftover tasks are destroyed. Synchronize still runs fn directly when IsMainThread() is true. Queue still pushes a Task and notifies. AddTimer still hands out ids from nextTimer and schedules the first fire at Clock::now() + interval.

A compatibility alias, something like a TMainLoop using-declaration in the header, would avoid touching every caller at once. I'd rather not keep one, because the surrounding renames are plain and leave no aliases in the lines I'm working with. An alias would also keep the old name alive indefinitely. So I edit the callers instead.

The header needs the same rename, and it still needs a look. So does every caller. The Linux UDP listener's MainThreadDelivery::Offer already uses MainLoop::Instance(). The live-receiver test starts the loop on a thread, waits on MainLoop::Instance().Running(), and calls Quit() in teardown. The benchmark includes the MainLoop header and probably relies on the loop too. Any other file that still says TMainLoop will fail to compile. That is useful, because the compiler finds the stragglers for me. Places that merely contain the string, such as comments or log text, are worth a quick grep.

There are no real edge cases in behaviour. The one thing to watch is that Instance keeps returning the single static instance, so code that calls it through different translation units still shares one loop. For tests, the existing live-receiver suite exercises the loop as it is: it starts Run, waits for Running(), receives datagrams delivered through Queue on the main thread, and then Quits. If that suite builds and passes under the new name, the rename is pinned down. A small direct test could also check that Synchronize from a worker thread returns true while the loop runs, and that IsMainThread is false off the loop thread.